The copy/move job has gaps. A destination disk that runs out of space has no defined outcome. Skipped or left-out files leave their hidden partial files behind. A source that changes while it is being read can be counted as copied, and a cut then deletes it. Copies do not keep the source's permission bits. A sync that hangs on a slow disk is treated differently from one the peer does not know. Each of these should end in a clear, reported outcome so that no data is silently lost or corrupted.

Right now the job reads each source file once and writes it under a hidden name (partialName()). It renames the file only after the whole content is written and records it as finished. A cut deletes only finished sources, and only after FSO_SYNC. A file that cannot be read or written is asked about, or left out after one retry, and then listed in leftOutItems(). The gaps are at the edges. A full destination disk probably fails in whatever generic way the write error surfaces. A skipped file's hidden partial stays on disk. A source edited mid-read can be half old, half new and still counted as copied, and that is exactly what a cut would delete.

My plan: a full disk gets a few pauses, then the file counts as left out like any other unwritable item. The hidden file is deleted for any file the job will not finish. After an abort it is kept, because a later copy resumes from it, and it is named in the report. Before the end the job re-lists the finished sources and compares size, modification time and a change stamp. The stamp is change time plus inode, because those cannot be set back by a user the way mtime can. A file that moved is copied again, whether the job is a copy or a cut. One that keeps changing is reported and never counted copied. Permission bits get applied when times are set. A sync that does not answer in time joins the "unknown request" case: it is reported, and a cut keeps its sources.

Tests should cover:
- a source modified mid-copy is recopied;
- a constantly changing source is never deleted by a cut;
- skipped partials vanish;
- a disk-full file ends up in leftOutItems();
- a sync timeout keeps the sources.